The full-cylinder test that checks turns avoid power-of-two chord counts builds its surface by hand, repeating the setup already used elsewhere in the tests. Its comment also gives chord counts and a scope for the lattice rule that are loose or imprecise. The test should build the cylinder the shared way and state exactly which counts halving gave and which stay within A.

Right now FullCylindersGetNoPowerOfTwoOfChords builds the cylinder inline. It sets u_order 3 on kCircleKnots, sets v_knots to {0, 0, 1, 1}, lays two circle_row calls at heights 0 and height, marks closed_u, and adds a unit rectangle outer and a name. The test file probably already has a cone_strip helper that builds this same closed surface of revolution from two radii and a height. With equal radii that is a cylinder, so I can replace the inline block with cone_strip(r, r, height, name). I still need to check that cone_strip really sets the same knots, closed_u and trim, so the surface under test does not change.

The comment also needs tightening. It says 25 to 29 chords keep within A, but the counts are 26 or 28, and 52 where halving gave 64. The lattice rule applies around a full turn whose other direction needs no cut. The assertions stay the same: check_result over each A, and the count held within a tenth of the fewest, computed from ceil(kPi / acos(1 - A / r)).